On Windows the test-message channel builds its outgoing folder with forward slashes only. A configured folder that ends in a backslash keeps it, and the resulting path mixes separators. The folder it reports and writes to should use the system's own separator.

TestMessageFolder takes the configured folder and strips trailing '/' characters, but only while more than one character is left. If the setting is empty, it falls back to the module's folder, or ".", plus "/out". It then appends "/sms/". On Windows a setting such as "C:\out\" keeps its backslash, and the result becomes "C:\out\/sms/", which also mixes separators. A fixture that compares the channel's folder against a path built by std::filesystem would then see a mismatch. I want a single platform definition: a kFolderSeparator constant that is '\\' on Windows and '/' elsewhere, and an IsFolderSeparator check that accepts '/' everywhere. The trim loop uses the check, and every join uses the constant. Patching this one function with `#ifdef _WIN32` would spread platform branches around the code.

The size > 1 guard still protects a root such as "/". A bare "\" now keeps its separator too. The fixture's OutgoingFolder should expect the system separator at the end. A test should pin down that an outgoing folder with a trailing separator of either kind produces exactly the folder, then a separator, "sms", and a final separator.